Some encoded words in a few charsets are left undecoded and shown exactly as received, even though iconv supports the charset and the bytes are valid. Those words should decode to proper UTF-8 text like words in other charsets do.

In `ConvertWithIconv`, the output buffer is sized at `bytes.size() * 4 + 16`. The comment assumes each input byte yields at most four bytes of UTF-8, so any stop must mean a byte sequence that is not of the charset. That holds when one byte maps to one code point. It probably fails when a single byte maps to several code points, for example a base letter plus a combining mark. Then iconv runs out of room and returns -1. The code cannot tell this from bad input, so `converted` is false and the word stays as received. The final flush call, which writes any shift or reset sequence for stateful charsets, needs room too.

One option is to check errno for E2BIG, grow the buffer and retry. I prefer one larger fixed bound, `bytes.size() * 16 + 16`. No charset I know gets near 16 bytes of UTF-8 per input byte, and the logic stays a single pass. If the room were ever short, the failure is mild: the word stays as received, and the comment should say so. I still need to check whether `<cerrno>` is used anywhere else in the file before dropping it, and what the new `<cstdint>` and `<utility>` includes are for. A test should decode a word in a charset whose bytes expand past four bytes of UTF-8 and check the full text. It should also confirm that ordinary charsets and truly invalid bytes behave as before.